Several lines in the top bar's source run past the project's line-length limit: one-line function bodies, a two-entry tooltip array, the match-count width calculation, the field check at the top of the event filter, and the palette-change condition. They are awkward to read and review in side-by-side views, and they get reflowed unpredictably whenever the formatter runs. The wanted outcome is that every line in this file fits the limit and reads clearly, with the top bar behaving exactly as before: same tooltips, same count width, same key and palette handling.

Today the file packs several things onto single long lines. `toggle_width` and `setSelectedSegment` have their whole bodies on the signature line. The view switch's `tips` array puts both tooltip strings on one line. The match count's reserved width, `m_countW`, is computed in one expression that measures the literal "10,000,000+ matches" with `QFontMetricsF`, rounds it up and adds 4. `eventFilter` uses a ternary to produce either a `QLineEdit` pointer or nullptr and then returns early on nullptr. `changeEvent` calls `event->type()` twice inside one long condition guarded by `m_searchBad`. None of this is wrong; it just doesn't fit the width.

I want to avoid letting the formatter break these lines mechanically, because its breaks inside nested calls and ternaries read poorly. Instead I'll reshape each one by hand so it fits naturally. Short functions get an ordinary braced body over three lines. The tooltip array gets its second string on a continuation line aligned under the first. For the count width I'll name the sample text as a local `widest` string, so the measuring expression fits and the name explains why that particular text is measured. In `changeEvent` I'll read the event type once into a local `type`, which shortens the condition without changing its logic.

`eventFilter` deserves the most care. Rather than building a pointer that might be null and testing it, I'll test the two identities directly, `watched != m_pathField && watched != m_searchField`, hand those events to `OVBar::eventFilter`, and only then `static_cast` to `QLineEdit`. The two forms are equivalent: the old ternary produced nullptr exactly when `watched` was neither field, and it cast only when it was one of them. The new order also makes it plain that the cast happens only after the identity check, which the ternary hid. The switch below, including the ShortcutOverride handling for Return and Escape, stays as it is.

The edge cases to watch are in preserving meaning. The `+ 4` padding and the exact sample string must stay identical, or the count label's width shifts. The palette condition must keep both PaletteChange and ApplicationPaletteChange and still require `m_searchBad`, and the base `OVBar::changeEvent` call must still happen after it. `setSelectedSegment` must still map anything other than 1 to button 0. Nothing in the header or in callers needs to change, since no signatures move.

The top bar tests are being tidied to the same width, shortening long data rows and splitting the mouse event construction, so they keep compiling and covering the same behaviour. Since this is pure reformatting, I'm not adding new tests. The existing ones for crumb layout, view switching and field keys should pass unchanged. If anything, a check that Return and Escape in the path and search fields still reach the owner rather than a window shortcut would pin down the reordered filter.